Several small helpers in this audio capture header are only declared: the frame-to-samples conversion, the device and processed gap-track names, and the raw track's channel count. Code that includes the header cannot use them unless it also links a separate source file. They should work with the header alone, with the same results as today, so that framers, writers and tests can include it and call them directly.

Today the header declares `frame_samples`, `device_stream_track`, `processed_stream_track` and `raw_track_channels`, and their bodies live in some translation unit. Each one is tiny. The track helpers map `AudioSource::Mic` to "mic_raw" or "mic_processed" and the other source to "system_raw" or "system_processed". `raw_track_channels` returns 1 for mic and 2 otherwise, which matches the comment about mic_raw.wav and system_raw.wav. `frame_samples` turns the frame's 640 bytes into 320 little-endian int16 samples. I plan to make all of them `inline` in the header. Splitting the library into a separate object only for these would cost more than it gives. The returned string_views point at string literals, so they stay valid with static lifetime.

For `frame_samples` I combine `pcm[2*i]` as the low byte with `pcm[2*i+1] << 8`, then cast to int16 so the sign comes out right, assuming `pcm` holds unsigned bytes. That needs a look. If `pcm` is a signed char type, the low byte would sign-extend and corrupt the result. The out-of-line definitions in the .cpp have to go, or the program gets duplicate definitions. A test should pin the byte order and sign using a frame holding 0xFF,0x7F and 0x00,0x80, and should also check both sources for each name and channel helper.